When the window closes while an asynchronous command without root rights is still running, for example during an extraction, that command and anything its shell started keep running. Nothing stops them, and a worker thread may even start a new one at that moment, which then outlives the program. The program needs one call, usable from any thread, that ends every such asynchronous run as a whole. The call should return once those processes are gone, or after a short bound, and should refuse any later run of that kind. Elevated runs and synchronous runs must carry on untouched.

Today every run goes through TShell, a private popen built on vfork that starts "/bin/sh -c LINE". Besides Capture, its only switch is bool Elevated. Elevated runs get umask 022 and setsid. Every other run, synchronous or asynchronous, starts in the caller's process group and inherits standard input. An asynchronous run on a reader thread has no handle anyone can stop. Closing the pipe's read end does not stop a backgrounded child such as "sleep 60 &", and killing the shell's pid alone would leave its descendants behind.

I want the asynchronous runs without root rights in a process group of their own, so one SIGKILL to the negated group id takes the shell and its children together. I plan to replace the bool with a three-way mode: AsCaller for synchronous user runs, OwnGroup for asynchronous user runs, and Elevated as before. I choose setpgid rather than setsid for OwnGroup, because these runs need no separation from the terminal beyond their input. Both OwnGroup and Elevated get /dev/null as standard input, so neither reads the caller's terminal. A background group that read the terminal would stop on SIGTTIN, and root must not read it either. Synchronous user runs stay in the caller's state, because they end before their caller goes on. The StartChild code runs between vfork and exec, so it must stay to plain system calls: open, dup2 in an EINTR loop, then close.

The groups to kill need a registry: a mutex, a set of pids and a Stopped flag. It is leaked on purpose, because reader threads may still touch it during exit. The lock is taken before vfork and held until the pid is inserted. That way a stop cannot slip between the start and the registration, and a run requested after the stop throws "not started: command lines without root rights are stopped". The child calls setpgid before exec, and vfork resumes the parent only after exec, so the group exists when it is registered.

Close needs care. If I reaped the shell first and unregistered afterwards, the freed pid could be reused as someone else's group, and a concurrent stop would kill an unrelated process. So I wait with waitid and WNOWAIT, remove the group under the lock, and only then call waitpid. StopRunsWithoutRootRights sets Stopped, sends the kills while holding the lock, and then polls /proc for processes in those groups that are not zombies. It polls every 5 ms with a 5-second deadline, because a process hit by SIGKILL may still be finishing a system call. It parses /proc/PID/stat from the last ')', since the process name can contain anything. The return value is the number of groups it signalled.

Signals the program ignores stay ignored in the child. SIGPIPE matters most: an elevated apt-get or dpkg should see a failed write, not die halfway through its work, once the reader is gone. The header comment has to describe the new starting states and the stop call. The manual test program should ignore SIGPIPE the way the installer effectively does.

A test should start "sleep 60 & echo $!; wait" without root rights and an elevated "sleep 1; echo ...". It should check that the stop returns 1 and that the child is gone, not just a zombie. The user run must end with "Command ended by signal 9", and the elevated run must finish normally. An asynchronous run requested afterwards must be refused with the message, a synchronous run must still work, and a second stop must return 0. Because the stop cannot be undone, the test needs a process of its own.